The process setup dialog lets users set how many footer rows a table has and what kind of summary each column's footer shows. None of these footer rows appear on screen, so users cannot see what they have configured. Under the table grid, and under the statistics grid, the dialog should show the footer rows with each footer's kind, without computing values. Changing the footer count should update the display immediately.

Today the upFooters spin box only writes FooterRowCount into m_table when it is not rebuilding. Nothing in the dialog draws footers, so the Field*_Footer* entries in the table list are never visible. I will add a small footer grid under dbgeTable, and another under the statistics grid, both built by one helper from the grid they sit under. A rebuild routine, told whether it handles the stat grid, fills them. Each column gets one item per footer it has. The text is the footer type in upper case, so "avg" becomes "AVG", and the tooltip carries DisplayFormat. Cells for fields with no footer stay empty. I will not make placeholder items for them.

The spin box handler will save the value and then rebuild the table footer, and it will still do nothing while m_rebuilding is set. LoadFromExperiment probably needs to trigger the rebuild too. The test should pin down row and column counts, upper-casing, the tooltip, and the null cell. It should also check that lowering the count shrinks the grid and updates FooterRowCount, and that the stat footer stays empty when no stat footers exist.